Beam data files can only be read from or written to a path on disk, so tests and the new command-line tool cannot check the format on bytes in memory. Nothing stops the program from saving a beam that it would then refuse to load. Each window also spells out its own "无法读取数据文件！" message. Reading, writing and validation should follow one set of rules and use one message everywhere.

Today the header offers only LoadBeamFile, which reads a file into a fresh state and replaces `state` only when the whole file is accepted, and SaveBeamFile, which writes N+1 records of kRecordSize bytes to a temporary file and renames it over the target. I want the record parsing and building separated from the file handling. A decode entry point takes bytes and keeps the same all-or-nothing replacement. An encode entry point returns the N+1 records, or an empty string when the state holds no complete beam. The path functions can then probably wrap these, and tests can run round trips without touching disk. I still need to look at how LoadBeamFile reads the file once that split is made.

The rules that decide acceptance become callable on their own. HasCompleteBeam requires N in 1..32766 and arrays sized to match. CheckBeamData returns a reason, or an empty string when the beam is fine. It rejects non-finite values, a span length not above 0, |EIo| below 1e-6, and a load position outside 0..1 or a negative load. The invariant is that every beam the loader accepts passes this check, and the writer refuses any beam that fails it, so a saved file always loads back. I'm putting the "无法读取数据文件！" lead-in here as an inline constant so the windows and the CLI print the same text, followed by the reason. Tests should pin down a byte-exact round trip, empty output for an incomplete state, truncated or invalid bytes leaving `state` untouched, and a NaN or zero-length span being refused on save.